The toolkit tests each build their own page column and repeat the same "insert the widget, then wait until it is laid out and visible" logic, and two suites define an identical signal receiver that deletes victims. This copying should go, so all suites share one behaviour.

Today two suites each make a vertical QGraphicsLinearLayout on the page, add a stretch, and call page->appear(window). Each has its own place() that inserts the widget and polls with QTest::qWaitFor until the layout is activated and the widget is visible, warning if not. They differ in one way: the editor suite inserts at count() - 1, above the stretch, while the reentrancy Scene inserts at index 0. I am moving both steps into the shared toolkit header as inline helpers, showForm and a templated placeOnForm, and I am standardising on the above-stretch position. Widgets in Scene then stack in the order they are placed, not reversed. That matters only if a reentrancy test relies on the order, which probably still needs a check.

The duplicated Deleter and EmissionDeleter classes move into TestSupport as DeletingReceiver. The slot stays connected by signature, so Q_OBJECT and the includes for QObject and QPointer go into the testsupport header. Both suites then need to include that header. The existing emission and reentrancy cases already check the visible outcome and should keep passing unchanged.